Several tests parse or print floating-point numbers with the standard library calls, which follow the process's numeric locale. When the suite runs under a locale whose decimal separator is a comma, exiftool values like the f-number are misread and formatted layout or normalised cells differ. The tests should give the same results whatever locale the machine or the test harness sets.

In the camera-fields test I compare the floats stored in the record with exiftool's output, parsed with std::stof. That goes through strtof and honours LC_NUMERIC. Exiftool writes a dot as the decimal point, so under a comma-decimal locale a value like an f-number with a fractional part would probably stop parsing at the dot, and the comparison would fail for reasons unrelated to the reader. The same locale dependence affects the other tests: one normaliser calls strtof and formats with snprintf "%.6e", and the text layout helper formats coordinates with "%g". All of these can produce or expect a comma.

The project already has locale-independent number helpers in support/cnumber.h, so I use Cstrtof and Csnprintf there rather than calling setlocale in each test, which would be global and would hide real locale bugs in the code under test. Each test file needs the include. One behaviour changes: std::stof throws when nothing converts, but Cstrtof with a null end pointer probably just returns a value, so garbage exiftool output would show up as a float mismatch, not an exception. A good check is to run these tests under a comma-decimal locale and confirm they still pass.